Writing custom document properties back is lossy and fragile. When a property we recognised (text, number, date, yes/no) is saved again unchanged, it is rewritten in our own form, so its exact stored element is not kept. A kept value that turns out not to be a single property element is still written back. If setting a value fails partway, for example because the text cannot be stored, the property can be left emptied or half-created. Every value read from the file should go back exactly as it was read. A bad kept value, or a value that cannot be stored, should fail cleanly and leave the part untouched.

Right now `CustomPart::valueOf` keeps the printed element, `raw`, only on the fallback `other` value. When the typed child parses as a known type, `value.value_or(other)` hands back the parsed value with an empty `raw`. In `set`, only `CustomType::Other` is restored from `raw`. Everything else is rebuilt from `type` and `text`. So a property the file stored one way comes back written our way, even when nobody touched it. I want every value read from the file to carry its printed element. When parsing succeeds I move `other.raw` onto the parsed value, and `set` chooses the write-back path by whether `raw` is non-empty, not by type. The OpenDocument meta part gets the same treatment, with `read.raw = xml_.print(entry)` for every entry, so both formats behave alike.

The restore path itself is weak. It loads `raw` into a separate `pugi::xml_document`, then copies `kept.first_child()` into place, whatever that first child is. Anything after it is silently dropped, and a non-property element is accepted. I am switching to the XML wrapper's `addPrinted`, which puts the printed text in place before the existing property. I require exactly one added node, and it must be a `property` element in the root's namespace. Otherwise `set` fails with `Error::SaveFailed`. Only after that check do I remove the old property, through `xml_.remove`, which probably also does whatever tidying the wrapper needs. I use `xml_.remove` in `remove` for the same reason. The local `outerXml` helper and `<sstream>` go in favour of `xml_.print`, so reading and writing share one printer. I still need to look at whether `addPrinted` leaves anything behind when it yields more than one node and `set` then fails.

The rebuild path has an ordering problem. Today it creates the property, or strips its children and `linkTarget`, before the switch that validates the input. If `escapeText` or the number check throws, the part is left with an empty or freshly added property. I am moving the switch first and touching the tree only afterwards. An existing property keeps its place and its `pid`. I empty it with `xml_.setText(property, "")` and drop `linkTarget`. A missing one is added by `addProperty`. That function now always appends, so its unused `before` parameter goes, and it builds the element and attributes through `addElement` and `setAttribute`. The pid rule stays as it is: one above the highest in use, starting from 1, so never below 2.

For the typed child, I use whatever non-empty prefix is bound to the variant-types namespace. Otherwise I use "vt" and declare it on the typed child itself, not on the property. That keeps the declaration with the element that uses it. The text error message now passes the name through `printable`, like the other messages in this file.

Edge cases to consider. A property whose typed child is missing or in another namespace still reads as Other, and it now round-trips through the same check. A stored `vt:bool` or `vt:filetime` that parses comes back byte-for-byte through `raw`. I should check that callers building a fresh value leave `raw` empty, since a non-empty one now always wins over `type` and `text`.

Tests should pin down several things. A number or date read and set back unchanged keeps its original element form, attributes included. A kept value whose `raw` is not one `property` element fails with `SaveFailed` and leaves the old property in place. A text value that `escapeText` rejects leaves an existing property, and a missing one, exactly as before. A new property gets a pid above the highest, and at least 2. When no prefix is bound, the "vt" declaration appears on the typed child.